When the screen shrinks, for example on a resolution change, a shared-memory capture of an area that no longer exists makes the X server send an error. The default X error handler then ends the whole process. Such a read should fail the way any failed read does, with no image returned. The program should keep running and recover on the next capture.

The ShmImage read calls XShmGetImage directly and only checks its return value. A BadMatch or similar error for a rectangle outside the drawable goes to the process-wide X error handler, which by default is fatal. There is already an ErrorTrap class that installs its own handler under a mutex and reports failures through Failed(). But it calls XSync in its constructor, in Failed() and in its destructor. That adds round trips on every frame if I wrap the capture path in it as it stands.

XShmGetImage waits for its own reply. Any error for that request has therefore been processed by the time the call returns, so the syncs add nothing here. I'll give ErrorTrap an optional sync flag that defaults to true, so existing callers behave exactly as before. The capture uses it with sync off and returns nullptr when either the call or the trap reports failure.

The static failed_ is reset in the constructor, so a stale failure won't leak in. One thing still needs a look: errors from earlier unsynced requests could still be pending and land in this trap. Those would count as a failed read, which is harmless. A test should shrink the screen, or request a rectangle beyond its bounds, and check that the read returns nullptr while the process survives.